When a conversion stops before its run starts (a dry run, a failed check, a lock held elsewhere), it still leaves its mark. Any cache folders it had to create stay behind empty, and the user's existing "corvane" and "work" folders are switched to owner-only permissions even though nothing ran there. It also accepts the program's own folder as a work place when that folder belongs to the user but group or others can write to it. A run that does not start should leave the disk as it found it, and work should happen only in a folder no one else can change.

Today `openOwnFolder` makes a missing folder with `mkdirat` and treats `EEXIST` as fine, but it keeps no record of which folders it made. `openInCache` walks from the user's cache folder down through "corvane" and "work" and calls `fchmod(..., 0700)` on each of those two as soon as it opens them. That happens while the folder is still only being opened, before anything decides the run will go ahead. `WorkFolder::open` takes the program folder when the user owns it, may write to it and it is not a system folder. It never looks at the group and other write bits.

I want `WorkFolder` to remember what it created and what it means to tighten. `openOwnFolder` gets a list to append to, and only when `mkdirat` succeeds, so a folder that already existed is never listed. Each entry holds a duplicate of the parent descriptor plus the name, rather than a full path. That way removal happens in the same parent that was opened, even if a path above it changes in the meantime. For the cache root itself the parent is `AT_FDCWD` and the name is the encoded absolute path, so no descriptor is needed. Instead of calling `fchmod` right away, `openInCache` keeps a duplicate of each program-owned folder. A new `keep()` marks the folder as used and applies the 0700 mode then. Where `keep()` gets called still needs a look; probably where the run actually starts.

The destructor releases the lock and closes the folder first, then, if nothing was kept, removes the made folders in reverse order so children go before parents. I use `unlinkat` with `AT_REMOVEDIR` on purpose instead of a recursive removal. It removes only folders that are still empty, so anything that ended up inside one is left alone. The list only grows on a successful create, so a folder the user already had is never touched.

For the program folder I add a check that neither `S_IWGRP` nor `S_IWOTH` is set. A folder others may write to, even one the user owns, then falls through to the cache path instead. Related work elsewhere reacts to the work folder changing owner mid-run, and `RunFolder` cleans up through its own descriptor when the work folder can no longer be entered. These go with this, but they do not change this file's logic.

Tests should pin down four things. A dry run with a missing cache tree leaves no new folders. Existing "corvane" and "work" folders keep their mode when the run does not start and become 0700 after `keep()`. A partly existing tree loses only the levels that were created. A group-writable program folder the user owns is refused in favour of the cache.